When an export targets a numbered version whose entry has since been removed from the project file by something outside the editor, the export quietly recreates an empty entry for it and saves the note there. Exporting should instead stop and tell the user that saving the note failed because that version was deleted externally. Only the unedited original version should still get a fresh entry when it has none.

Today, in EditorExport::start, if project.root[version] is not an object, the code builds a fresh entry holding an empty tracks object, fps set to pcv0930::kFramesPerSecond and total_frames set to frameCount, whatever the version is. That is right for the unedited version, which may never have had an entry. For a numbered version, though, a missing entry means it was deleted after it was saved, and rebuilding it brings back a hollow version with no tracks. So I return false with a status message saying the note save failed because the version was deleted externally. The check is a comparison against kOriginalVersionName, which probably comes in through the new editor_export_dialogs.h include.

While I'm here, the note cache key is built inline as mainPath plus "|" plus version. I'll switch that to a shared noteCacheKey helper so the dialogs build the same key. Tests should cover three cases. A missing numbered entry returns false with that status and no cache write. A missing original entry still gets created. An existing entry behaves as before.